In the record lists, pressing 删除 a second time while the first delete is still waiting for the server's answer deletes another record: the one the reload leaves selected. A press made during the wait should do nothing, so one press deletes exactly one record. The button should be usable again once the delete finishes.

A delete sends the key to the server and then waits for the answer before reloading the list. That wait probably runs a nested event loop, so a click queued behind the first one gets delivered while we are still waiting. By the time that click's handler runs, the reload has left a different row selected. In the test case, the server returns only 0002 after 0001 is deleted, so the second press would send 0002. I want the 删除 button disabled for the whole wait, so the queued click lands on a disabled widget and Qt drops it. I prefer this to a re-entrancy flag, because the user can see the button is busy. The saves in TFrm_oper, TFrm_driver and TFrm_Car now pass *this to save_record, probably so the form can be blocked the same way during a save.

The button has to come back enabled on every path: success, refusal, and the line going down or the answer being lost. The existing refusal and fault tests still need a look to confirm that. The new test loads two rows and makes the line slow, answering after 200 ms. It posts one click and then clicks again. It should pin down two things: exactly one write, {"0001", ""}, reaches the server, and Button2 is enabled afterwards.